Effects that run on the GL device can only place geometry by supplying positions that are already in clip space. Some effects were authored with just a pixel shader and relied on the fixed-function vertex stage: the device's world, view and projection transforms, set with SetTransform, decided where things appeared on screen. When those effects are ported to GLSL, the vertex shader has no way to read those transforms. Shader authors need a way to transform vertices by the device's current world, view and projection, so that moving the world transform moves the drawing just as it used to.

Today the device sets a small fixed group of prelude uniforms at every draw whenever the bound program declares them. These are ge_PixelOffset and ge_ClipPlane, and a vertex shader ends by calling ge_FinishPosition. Nothing hands the shader the SetTransform state, so an effect whose vertex stage used to be fixed-function cannot be written faithfully. I'll add a third prelude uniform, ge_FixedWorldViewProj: a mat4 holding the product of world, view and projection. I'll declare it in the vertex shader prelude and document it beside the other two in the header comment. The device fills it at draw time in the same way it fills the others, only when the program has it.

I could make each effect compute and upload the matrix itself with glUniform* after SetProgramOverride. That would spread transform logic into every effect, and each one would have to read back device transforms. The device already owns those transforms and already sets per-draw uniforms, so keeping the work there follows the existing pattern. It also keeps effects free of extra state. The multiplication order and the row-major D3DMATRIX layout against GLSL's column-major layout need care, since a transposed matrix would look right under identity and go wrong under translation. The upload also has to happen at each draw, not only when the program is bound, because SetTransform can change between draws inside one pass.

The test loads an effect whose vertex shader multiplies the position by ge_FixedWorldViewProj and then calls ge_FinishPosition, and it draws a green square with DrawQuad. The first draw uses the transforms already on the device. It checks the square covers (150,150) and leaves (250,150) black. The test then sets a world transform that translates x by 100 and draws again. It expects the colours to swap. That proves the world transform reaches the shader and that translation lands in the right matrix slot.